When the installation names a database for the archive, the main window does not appear until every record has been read from the server. On a large archive or a slow connection the clerk stares at nothing. The window should show at once and accept typing while the records arrive in the background. Once they arrive, the list and any search already typed should reflect them. An action that needs the records, such as saving, removing, restoring or picking up other copies' changes, should wait for them rather than act on the empty archive. A failed load still leaves this run empty and unsaved, as now.

Today StartDatabaseLoad builds the empty m_archive, the DatabaseStore in m_database and the SharedArchive in m_shared, then hands m_shared->Load() to std::async with the default policy. FormLoad calls FinishDatabaseLoad before the window shows, and that blocks on the future's get(). The thread buys nothing for the clerk: the window is built in parallel, but it is not shown until the records are in. If the runtime chooses to defer, the whole load runs inside that get().

I want the window to show straight away. That means the list must work on an archive the thread is not touching. The simplest way is to give the thread its own objects: a store, a records archive and a SharedArchive over them, kept in a separate m_loading group. The visible m_archive stays an empty HeldElsewhere archive until the load is taken in. On the GUI side, taking in swaps the loaded records into m_archive and moves the store and the shared object into m_database and m_shared. I could instead lock the archive and let the thread fill it in place. That would put a lock on every read the list makes, and every other method would meet a half-filled archive, so I prefer the swap. When the thread finishes, it posts a queued call back to the GUI thread to take the records in. I launch with std::launch::async explicitly. If no thread can be had, I catch the std::system_error, run the load inline and store its result in a ready promise's future, so the rest of the code sees one shape either way.

The taking-in function, TakeInDatabase, has to be safe to call any number of times. It returns when m_databaseLoad is no longer valid, and get() invalidates it. Every action that needs real records calls it first and so blocks until the thread is done: SaveShared, RemoveShared, RestoreShared, OnDatabaseReadable and AskSaveChanges. A save clicked during the load then lands beside the loaded records and not on the empty archive. On success I exchange m_archive but keep the empty one alive until LoadList has rebuilt the list, because the list still points at it until then. I also reset m_search and call OnSearch, so a search typed meanwhile looks among all the records.

On failure the store still moves into m_database, m_databaseAway is set, and the loading shared object and records are dropped. Then m_shared is built over the empty m_archive, as before. OnDatabaseReadable now does its own away check after taking in, so OnTabClick can call it without knowing whether the load has finished.

Other places have to move with this. UsesDatabase can no longer test m_shared, which stays null during the load, so it reads a flag set in StartDatabaseLoad. FormLoad no longer finishes the load. The header should offer something like RecordsIn for tests and the start-up timer. The future is declared after m_loading, and a std::async future waits in its destructor, so the thread probably ends before its objects go. I still want to check the teardown order and what happens to a queued call whose window is gone.

Tests that look at the list should wait for RecordsIn after starting. The key test holds the table locked so the read stalls, types and saves a record before the records come in, then releases the lock. It should check that the save reports success once, that the list holds both the old and the new record, and that the table has exactly two rows.